When a command is given as a bare program name, the process runner searches PATH the way the C library does. That search also follows empty, "." and relative entries, which are resolved against the child's working folder. Because children are started inside the user's folder, a file there with the command's name can run instead of the real tool. A bare name should only be found in PATH's absolute folders. Commands given with a path should work as before, and a missing program should still be reported as not started.

Today the child in start_in_own_group changes to setup's folder when one is given and then calls execvp(argv[0], ...). For a name without a slash, execvp walks PATH. An empty entry, as in ":/nonexistent", or a "." or relative entry is resolved against the current folder. That folder is the user's folder, so a program sitting beside their files is found and run. The cause is the library's search rule itself, so changing flags on the call will not help. I have to do the search myself.

I plan to build the list of full paths in the parent, before fork. That step needs getenv and string allocation, and I would rather the forked child only make plain system calls. If argv[0] contains a '/', the list is just that name. Otherwise I split PATH on ':' and keep only entries that begin with '/'. I join each one to the name, adding a slash unless the entry already ends with one. When PATH is unset I fall back to "/bin:/usr/bin", standing in for the library default.

In the child I try execv on each candidate in turn, matching execvp's error handling. ENOENT and ENOTDIR move on to the next entry. EACCES is remembered and the search goes on. Any other error stops at once and is reported. If every entry fails, the child reports EACCES if it was seen, otherwise ENOENT. An empty list therefore reports ENOENT through the existing pipe, so the outcome stays kNotStarted. The comment above the argv construction in run_process should say execv instead of execvp, and the file needs <cstdlib> for getenv.

The test creates a temporary folder holding an executable script that exits with status 5. It sets PATH to ":/nonexistent", to ".", and to "/nonexistent:" plus the folder's relative name. For each value it runs the bare name once with the working folder set to the script's folder and once with it set to the parent, and expects kNotStarted every time. Then, with PATH holding the folder's absolute path, the run should finish with exit status 5. The test saves and restores PATH and removes the script and folder afterwards. It needs <sys/stat.h> and <cstdlib>.